The test source for the parameter tables and the technician file, along with several other sources, does not match the project's formatting style. Some lines run past the column limit, a single-statement loop body shares a line with its `for`, and long expressions and literals wrap unevenly. The code should be brought into line with the project's formatter so every file reads the same way and later formatting checks or edits produce no unrelated noise. Behaviour and test expectations must not change at all. Every byte string the tests compare against has to stay exactly as it is.

The test file works correctly as written. It builds expected file contents with `fileOf`, loads and saves tables A to D, and checks the technician file's exact bytes. The issue is layout only. Several lines run past the width the rest of the project keeps to: the `QCOMPARE` on `form.Label94.text`, the declaration of `a0`, `c1` and `d1`, the `QStringList` of eight table D values, the `t.texts` initialiser, and the raw `f.write` of a malformed `tec.dat`. The loop in `fileOf` also puts its body on the same line as the `for`, which the style elsewhere does not allow.

The other files have the same problem and are being reformatted in the same pass. Their rate-slot tables go to one entry per line, their short helpers such as `slotsOf` and `zoneValues` get a body block, and their string lists and long sentences are rewrapped. I will run the project's formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with one rule set, and it means the next person who runs the formatter gets no diff. Hand-editing only the worst lines would leave the tree half-conformant, which is the problem we have now.

The main risk is literals. The expected bytes for `tec.dat` contain a Latin-1 `\xcc` escape and are built from adjacent string literals plus `line11`. Rewrapping must only move whole literals and operators between lines. It must never change a literal's contents or split one in the middle of an escape. The formatter does split the `f.write` argument, breaking "NON MODIFICARE MANUALMENTE QUESTO FILE!!!…" into two adjacent literals between "QUESTO " and "FILE". Adjacent literals concatenate at compile time, so the bytes written are identical. The break falls after a plain space, not after a hex escape, so nothing can merge into a following character. I will still check that.

The parenthesised `QStringList` inside `QCOMPARE` has to keep its extra parentheses. They stop the macro from reading the braced list's commas as argument separators. The formatter only moves it to a continuation line. Likewise the conditional inside the `Label94` comparison stays one expression; only its line position changes. In the other files the formatter splits the `QTest::newRow(...) << a << b` chains across lines without changing the operands.

No logic, names or values change, so nothing else in the project needs adjusting beyond the formatter's own output. If the formatter's configuration file is part of the change, it goes in together with this reformat, so CI or editor integrations agree with the result.

For verification, the existing tests are the right check, since they pin exact bytes and texts. The table tests should still compare `fileBytes` against `fileOf(boxes)`. The technician test should still match the hex dump of `expected`. The malformed-file test should still throw `ConversionError`. If every test passes unchanged after the reformat, the change is purely cosmetic. A second formatter run over the tree should report nothing left to change.